The date checks, and the other checks that flag people or families by the thousand, build each finding row's HTML in a scratch byte array and then copy it into the findings list. That second copy per row is wasted work on large trees. Row cells should be written once, straight into the row they belong to.

Today `DatesRun::report` keeps a `row` QByteArray as a member so that its capacity is reused. It resizes `row` to zero, wraps it in a ByteWriter, writes the person cell and the check's cells, and then passes the finished bytes to `rows.addUtf8(person.ID, row)`. The FindingList then holds its own copy. `birthsTooClose`, `missingWife` and `childOrder` use the same scratch-then-add pattern. So do the link checks through `familyAndPerson` and `addUtf8Row`. Every row's bytes are written twice.

I'm having FindingList take the id and a callback that gets a ByteWriter aimed at the row's own storage. Then `report` passes its lambda to `rows.write`, and the `row` member can go. Keeping the scratch buffer and appending it would still copy. The lambda captures `person` and `cells` by reference, and the skip of `person` still happens after the row is written. The link-check context needs ByteWriter overloads of `personTable`/`familyTable`, and `addFamilyAndPerson` replaces the two-step call. A test should confirm that the row HTML and ids are byte-for-byte the same as before, including several rows in a row, so that no content leaks from one row into the next.